When a death test's child process makes a temporary directory and then dies from a fatal error, destructors never run, so the directory stays behind in /tmp after every test run. Temporary directories made during tests should land inside the test program's own scratch directory, so everything is cleaned up when the program ends.

The test main already creates a scratch directory with mkdtemp, changes into it, and removes it as the program ends. TempDir cleans up in its destructor, but a death test's child ends without destructors, for example through std::_Exit. Whatever TempDir it made is therefore left in the system temporary location. Removing the directory from inside each test would not help, because the child never reaches that code. The simplest fix is for main to point TMPDIR at the scratch directory once it has been made. TempDir probably builds its path from TMPDIR, and death-test children inherit the environment, so their directories fall under the scratch directory and are removed with it. If mkdtemp or chdir fails, TMPDIR is left alone and behaviour stays as it is today.

The test needs to check the arrangement directly. It should first confirm that TMPDIR is set and matches the current working directory, meaning the program really runs in its scratch directory. Then, inside EXPECT_EXIT, it makes a TempDir, prints its path to stderr and calls std::_Exit(1). The test expects exit code 1 and output matching "made " followed by TMPDIR and "/vaq2test-", which is probably the prefix TempDir uses. To get this in, the test file also has to include cstdio, cstdlib and filesystem.